The struct's trailing field comments are aligned inconsistently, and the rest of the image code is wrapped to a narrower width than the project now wants. Bring the struct into line with the shared formatting style so that formatter runs leave it alone and review noise stays low.

In DecodedImage, the comments after width, pitch and hasAlpha start at a different column from those after mipLevels and frames. Width carries three spaces before its comment. Pitch and hasAlpha line up at one column, and mipLevels and frames each sit at another. This looks like hand-aligned comments that drifted as fields were added. The same formatter pass is also rewrapping long lines elsewhere to a wider limit, and putting each case label's return on its own line. So I let the formatter's rule decide. Width's comment comes in to two spaces, and the comments on the consecutive run of pitch, hasAlpha, mipLevels and frames are aligned together.

Nothing semantic moves. Field order, types, defaults and the comment text all stay as they are, and so does the ArgbAt declaration below. No test is needed beyond the existing ones still building and passing. A formatter check in CI would be what pins this layout down.